During a terminal session there is no way to see how the connection is doing: bytes received and sent, line errors, or how long the session has been connected. I want a command-key letter, `s`, that shows these figures on request, so I can check link health without leaving the session.

Session commands get a SessionContext carrying the comm API, settings, port, display, output and the command key. Nothing in it tracks session totals, so a command handler has no figures to report. The simplest fit is a SessionStats object created in TerminalRelay::Run right after the port, built from comm_ and the port, and passed by reference through the context. The handler, ShowStatistics, stays in the session command file next to ListCommands and writes the summary with WriteCommandAnswer, just like the other answers.

I forward-declare SessionStats in this header rather than include it, matching how the other referenced types are handled. Every aggregate initialisation of SessionContext has to add the new member in order, before command_key. That includes the one in Run and probably some in tests. The stats object is declared before PortLife, so it probably outlives the session's port handling, which needs a look. A test should check that `s` is in the `?` listing and that its answer contains the summary text.